Run options that come from the procedure statement (FIXFINISH, SETFINISHMILESTONE, SHOWFLOAT, INTPER, COLLAPSE and the like) are plain writable fields on the project context. Any pass can quietly change a setting the user gave. We want these settings held apart from the working state of a run, readable everywhere but changed only through one deliberate, easy-to-find route. Tests that flip an option between runs must keep working and keep checking the same scheduling results, such as the late finish under FIXFINISH or the finish milestone placement.

The critical-path tests change options by assigning straight onto the step's context: `step.context.fixfinish = 1`, `step.context.setfinishmilestone` set to 1 and then back to 0, and `step.context.showfloat = 1`, each between two runs of the same network. That works only because the options are ordinary mutable members of `ProjectContext`. Elsewhere, engine code is moving to read options through `context->options` (the dated check in `time_constrained_pass` already does `context->options->date_given`). `statements_bind` now also takes the writable form of the options next to the context. Once the option fields leave the context and the engine sees them only through that pointer, probably read-only, these direct writes stop compiling.

I could cast away constness at each call site, or give tests some private back door. Both would hide exactly the writes we want to see. So I am routing every test write through one editing accessor, `zep::run_options_edit(context)`, the same one the binder and the other fixtures use. A search for it then finds every place a run option changes after binding. In this file that means including its header and rewriting the four assignment sites. The tests stay otherwise untouched.

The case to watch is the finish-milestone test. It sets the option, runs, clears it, and runs again. The edit has to reach the same options object the next `timed()` call reads. A copy would make the second run silently keep the first value. The existing assertions already pin this down: the late finish moves from 5.0 to 1.0 under FIXFINISH, and the milestone's early start sits at Monday plus 5 with the option on and Monday plus 7 with it off. SHOWFLOAT changes the late times from 10/12 to 13/15. These expected values should pass unchanged after the switch.